The serial handle table is not safe when more than one thread uses the library. Opening, looking up and closing ports all reach a shared table without any coordination. A caller also gets back a raw pointer to a port that another thread may close and destroy while it is still reading from or writing to that port. Two threads that open ports at the same time can also race for the same free slot. Concurrent opens, exchanges and closes on serial handles need to work correctly and never touch a freed port. A close that waits on the device should not block other handles.

Today the table is a function-local static array of unique_ptr<SerialPort>. add_serial_port scans it for an empty slot and moves the port in. serial_port returns a raw SerialPort* from get(). close_serial_port fetches that pointer, calls close() and then resets the slot. None of this is locked. Two adders can pick the same slot. Worse, a thread in send_bytes or receive_reply holds a raw pointer that a concurrent close_serial_port destroys under it. Because the table owns the only reference, a lookup cannot keep the port alive.

I'll wrap the array in a small struct together with a std::mutex and switch the slots to shared_ptr. serial_port copies the shared_ptr under the lock, so a caller mid-exchange keeps the port alive even if the slot is cleared. A lock held across the whole exchange would be the obvious alternative, but it would serialize all ports and could hold the table while a read waits. close_serial_port moves the shared_ptr out of the slot under the lock, then calls close() after releasing it, because closing may wait on the device. Moving it out first also means a second close on the same handle finds an empty slot and returns false. In add_serial_port, only the scan runs under the lock. If no slot is free, port->close() runs outside it, and 0 is returned as before. Small helpers for the handle range check (1 through max_serial_ports) and the slot index keep the three functions consistent.

Callers that stored SerialPort* need to hold the returned shared_ptr instead. retune and the send and receive paths are the ones to update, probably with auto. They still dereference it as before. A test should close a handle while another thread is blocked in a receive on it, and check that nothing crashes and the receive fails cleanly. It should also open ports from several threads at once and check that they get distinct handles, and that closing a handle twice fails the second time.